The printed sheet and the tolerance window each build the tolerance results themselves: the captions of the thickness-limit rows, the "—" for a gear without a pin, the micron rounding of the ISO 1328-1 tolerances and the note about gears outside the standard's range all exist twice. The sheet also works out tolerances, sliding and rating separately, one call each. The two views can drift apart this way. I want the sheet to show exactly what the window and other clients show, all taken from one evaluation of the pair, with the same wording and rounding.

Today each section of the sheet starts from Commands. ToleranceSection calls TolerancesInForce and ToleranceInputInForce. SlidingSection calls SlidingForSlot0. RatingSection reads c.ratingRequest and calls RateSlot0 inside a try block. Each section decides on its own whether to return nullopt. The tolerance rows are written out by hand: k, span, pin, over pins and chordal thickness, then a pointer-to-member table of nine accuracy tolerances formatted by a local Microns, then a hand-built note on coverage. The tolerance window keeps its own caption list and its own Microns with the same rounding. That duplication is the real problem, because a change to a caption or to the rounding in one place leaves the other behind.

The tolerance header now provides shared pieces: LimitLines and AccuracyLines return ToleranceLine values (caption, two texts, unit), kLimitCaptions lists the limit captions, and CoverageNote returns the out-of-range note or an empty string. I'll let ToleranceSection loop over those lines and push each one as a Both row, and drop Microns and the hand-written rows here. The window already takes its labels from kLimitCaptions. An alternative would be to keep the sheet's table and only share the rounding helper, but the captions and the "—" rule would still be duplicated, so sharing whole lines is the better fit.

For the data, the sheet should read one PairEvaluation rather than calling three functions. CollectSections gets an overload taking the evaluation. The old signature stays as a thin wrapper that calls EvaluateSlot0 and does nothing when it returns nullopt, so existing callers keep working. The sections read e.tolerances.Get(), e.sliding.Get() and e.rating->Get(). These are probably computed on demand. The rating request moves to c.settings.rating, so RatingSection returns nullopt when either the request or e.rating is missing. Inside the catch I rename the exception variable to `refused` so it does not shadow `e`.

There are some edge cases. ToleranceSection and SlidingSection no longer return nullopt on their own; the sheet then loses all sections together when there is no evaluation, instead of losing them one at a time. The rating refusal still has to land in s.intro with the CommandError text, so that Get() throwing gives a readable section rather than no sheet. The red flag on safety rows used to compare symbols against "S_H" and "S_F" and pull SHmin or SFmin from the result. I'll use the optional l.minimum on each line instead, which removes the string matching. I still need to check that every rating line that needs a minimum actually sets it. The backlash rows, their red flag for negative_min, and the blue edition note stay as they are.

Elsewhere, the tolerance window has to stop initialising input_ and width_ from Commands and build its input from its own state plus the strength page's face width. Other callers of CollectSections, ToleranceInputInForce and c.ratingRequest need a look, and so does the CLI if it uses the accuracy keys.

Tests should check that the sheet's tolerance rows equal the window's for the same pair, caption for caption. The micron rounding needs a boundary case: a value above 10 gets no decimals, while exactly 10 keeps one decimal. A gear without a pin should show "—" in the pin and over-pin rows. The coverage note should read ギア１, ギア２ or ギア１・ギア２, and be absent when both gears are covered. A refused rating should produce the intro text. Safety values below their minimum should still come out red.